Converting a large picture and writing a banded pass both take longer than they should on big images. Splitting the RGB picture into planes is done one row at a time on a single thread. The banded writer also stalls: it computes a 128-row band, waits while that band is appended to the BMP, and only then starts the next band. The output files must stay byte-for-byte identical. Write errors must still be reported. For multi-megapixel inputs, the conversion should use more than one core, and computing a band should overlap with writing the previous one.

Today `PlanesFromPicture` walks every row of `picture.rgb`. It writes the red, green and blue bytes of each row into the three planes at the vertically flipped position `height - 1 - y`. `WriteBandedPass` keeps a single `OwnPlanes` band of `BandRows` (128) rows. For each band it calls `VantorEyeBandOn` and then `AppendBmpRows`, so file output and band computation never run at the same time. On large images both costs add up in full.

For the conversion, the rows are independent. Each source row maps to exactly one destination row, so two threads working on disjoint row ranges never touch the same memory. I will move the loop body into a function that takes a `[y0, y1)` row range. `PlanesFromPicture` then splits at `height / 2`: a helper thread handles the top half and the calling thread handles the rest. A thread is not worth starting for small pictures, so I only split when `width * height` reaches 2,000,000. That product is computed in `long long` so it cannot overflow `int`. Below the threshold, or when `height / 2` is 0, the split point is 0, no helper starts, and the calling thread does the whole range. The join is guarded by `joinable()`.

For the banded writer, I use two band buffers and a single writer thread. While the writer appends band k, the main loop computes band k^1 into the other buffer. Before starting a new writer I join the previous one. This keeps a single `AppendBmpRows` call in flight, so rows reach the file in order. It also guarantees the buffer I am about to compute into is no longer being read. Both buffers have to be allocated up front, and either allocation failing gives the same "not enough memory" error.

The write result comes back through a `bool written`. The thread captures it and the file by reference, and captures the band pointer and `rows` by value, since `rows` changes every iteration. `written` is only read after a join, so there is no data race. If a write failed, the loop stops before starting another writer. After the loop I join the last writer and fold its result into `ok`, so a failure on the final band still ends in "the file could not be written". The `Commit` call only happens after every writer has finished. The progress bar now advances when a band has been computed and handed off, not when it is on disk. That is close enough for a progress indicator.

Other things need checking. The file needs `<thread>`, `<array>` and `<memory>`, probably not all included yet. `AtomicFileWriter::Append` will now be called from a thread other than the one that created the writer and wrote the header, so I should check it has no thread-affine state. The calls never overlap, though. `VantorEyeBandOn` already takes a `threads` count, so the extra writer thread adds a little oversubscription. That seems acceptable.

Tests should compare output against the current serial behaviour. Plane contents should match for pictures just below and at the 2,000,000-pixel threshold, with odd heights so the split is uneven. Banded BMP output should be identical for heights that are not a multiple of 128, including a height smaller than one band. A forced append failure, whether mid-stream or on the last band, should still produce the error and leave no committed file.